On a display faster than 60 Hz the game runs too fast. Its speeds were made for the 60 Hz beat of an 800 × 600 display, but the flip is paced at whatever rate the display reports, so a 144 Hz monitor gets far more frames a second than the game expects. Full-screen mode selection also favours the desktop's rate over 60 Hz. The game should keep its 60 Hz beat on any display, with each picture landing on a real refresh and no judder. Missed beats should be skipped, and a slower display should get one picture per refresh.

Right now `FindExactMode` looks for an 800 × 600 mode at the desktop's refresh rate. If it finds none it keeps the first exact-size mode it met. `RefreshPeriod` takes the window's mode rate, then the desktop's, then falls back to 60, and that period goes to the `FlipPacer`. `PresentAndPace` presents first and then sleeps for `WaitAfterPresent(began, ended)`. The pacer uses how long the present took to decide whether the driver waited for a blank, and otherwise keeps its own grid at the display's period.

The problem is that the pacer's only notion of a beat is the display refresh. On a 144 Hz display the grid runs at 144 Hz, one picture per refresh, and the game advances 2.4 times too fast. Full screen makes this worse, because choosing the desktop's rate can put us on a fast mode even when the monitor offers 60 Hz at 800 × 600. Sleeping after the present has its own cost: the picture goes out whenever the pass happens to finish, not on the refresh it belongs to. Any pass time is therefore added before the next present instead of being absorbed by it.

I'll make two fixes. First, `FindExactMode` ranks modes: 60 Hz is best, the desktop's rate second, anything else last. The loop picks the highest rank instead of breaking at the first desktop match. Where a 60 Hz mode exists, the display's beat then matches ours exactly. Second, the pacer keeps two durations: a fixed 60 Hz beat (`kBeat`) and the display's real refresh. I could simply feed the pacer a 60 Hz period, but on a 144 Hz display that lands pictures between refreshes. The driver would show them a refresh late, unevenly. Instead each beat is mapped onto the next real refresh at or after it, so a 144 Hz display gets gaps of 3, 2, 3, 2, 2 refreshes. A display slower than 60 Hz naturally gets one picture per refresh. The wait moves before the present through `WaitBeforePresent(now)`, followed by `Presented(began, ended)`. That way the pass after a picture can use all the time up to its target refresh. The constant becomes `kGameRefreshRate` because it is now both the preferred mode rate and the fallback. `RefreshPeriod` still reports the real display rate.

There are several edge cases. A driver whose present blocks for a blank should be called half a refresh before the target refresh, so that its own rhythm decides, whether slightly fast (Xvfb's 16.0 ms against 16.7) or slow. A present that comes back at once puts us back on our own grid. Rounding the two periods to whole nanoseconds must not occasionally add a refresh, so a beat just short of a refresh has to count as on it. A clock that goes back, jumps forward or stalls past a beat should restart the grid rather than schedule far ahead or try to make up missed beats. The browser path keeps presenting and then waiting for the browser's animation frame. The in-memory test path is untouched.

Beyond this file, the pacer's header, its implementation and its test harness all change. The header comment, the constructor (now taking the refresh) and the public methods are new. The top-of-file comment here should describe pacing at the 60 Hz beat on any display.

The tests need scripted regimes that carry their own display refresh alongside the existing ones: quick presents, presents that wait for a blank, oversleeping sleeps, late passes and clock jumps. I'd add rates such as 144 Hz and something below 60 Hz, plus slow passes. The tests should pin down the following. There is one picture per 60 Hz beat, and each lands on a refresh of the real display. At 144 Hz the gaps follow the 3, 2 pattern. A slower display gets one picture per refresh. Missed beats are never made up, and no two pictures come within half a refresh. The Xvfb-like driver stays locked to its own blank.